Batch mode only reads CSVs whose header uses its own short column names. That means a shop's export has to be edited by hand first. Such exports say "Shipping Country", "Shipping Postal Code" or "Weight (lb)", and they hold bare numbers whose unit is only in the header, or is simply the form's metric or imperial choice. Users also need a way to name their own columns with `--columns`. Two inputs are handled badly as well. A field holding a NUL byte should refuse its row and name its line. A header row with no end should stop the run quickly instead of being read through.

Today `BatchColumns::fromHeader` takes only the header fields plus the ignored list and the error. It already matches the short names in any case and order, and it lists unknown columns once each in `ignored`. Apart from case, it knows one spelling per column. A weight or size cell with no unit carries nothing to say what it means. On the run side, the header comes from a plain `reader.next()`, and `countOrders()` runs before it. Counting reads the whole list. A header that is one endless line therefore gets read to its end twice: once to count it, and once by the reader, which skips an overlong row and resumes at the next. The earlier test shows that skipping for ordinary rows. After that, the run can only report "no header row".

I want to keep the column logic in one place and give it a settings value instead of adding more parameters. That value holds whether bare numbers are metric and an explicit mapping parsed from `--columns`. Each existing `fromHeader` call in these tests then gains a `{}` for the default settings. Header names are compared with case, blanks and punctuation removed, against a table of names shops use. A trailing "(lb)" or "[CM]" is taken as the unit for that column's bare numbers, but only when it fits the column: a weight unit for weight, inches or centimetres for the three sizes. A cell that writes its own unit, like "20in" under "width [CM]", keeps it. A mapping wins over the known names. So with `to="Ship Country"` in force, a plain "Country" column falls into `ignored`. Mapping names should be matched the same loose way, so "WEIGHT=Gross Wt (kg)" finds "gross wt (kg)" and still takes kg from it. A mapping that names an unknown column, lacks "=", or has an empty name must fail with an error starting "--columns: ".

I considered having users rename their headers, or adding only a couple of aliases. Exports differ too much for either. "Name" is the order reference in some shops, and "Order Subtotal" is the value. A table of known spellings plus an escape hatch covers both.

For NUL, the reader should refuse the record with "a field holds a NUL byte". That holds whether the NUL is inside quotes or not, and the record's line number stays right. The rows around it are still read: a row before and after it come back as lines 1 and 4. For the header, the reader gets a mode, `Overlong::StopReading`. In that mode it reports "the row is longer than 64 KB" and then gives no further records, without counting as a read failure. The run then names the line and the problem, says nothing after it was read, and only counts orders once the header is sound. The run also has to read the metric choice from the grab settings and parse `arguments.columns`. Those are other files, and the simulator tests there will need a look too.

The tests should pin down several things. NUL rows are refused with their lines, both unquoted and quoted. For the endless header, an input that always fills its buffer with 'x' must be asked for no more than twice `kMaxRecordBytes`; the header's problem must be the 64 KB message; a following `next()` must be empty; and `failed()` must be false. A Shopify-like header should map every field, add units from the brackets, keep a cell's own unit and ignore only "Notes". Bare numbers should become lb/in or kg/cm depending on `metric`. And the mapping should win over the known names and reject the three bad forms.